The ReaderFiles test that puts something other than a regular file where a file belongs has conditional expectations written as bare, unbraced single statements. They should be braced. Assertion macros under an unbraced if are easy to misread and may draw compiler warnings.

In AnythingButARegularFileInAFilesPlaceIsSetAsideToldAndReplaced, after checking that exactly one entry was set aside and has the expected type, two checks are conditional. If `target` is not empty, the aside entry's `QFile::symLinkTarget` must equal it. If `kind.kind` is `Kind::Folder`, the aside folder's "inside" file must read back as `kTheirs`. Each `EXPECT_EQ` hangs directly off its `if` with no braces. These macros expand to more than one statement and probably contain their own if/else. An unbraced outer `if` leaves readers unsure which `else` binds where, and some compilers probably warn about it.

Wrapping each body in braces is enough. It changes neither condition nor expectation, so the test checks the same things as before and needs no new cases. It should simply still pass, with any such warning gone. Other unbraced `if` bodies in this suite still need a look.